When the settings file cannot be read at startup, the error box that names it may render the file's path as markup. A path can hold any characters, so the box can show something other than the real name. The message should always appear as the literal text.

In main, when Vaziv::SettingsFile::read() returns a non-empty error, I show it with QMessageBox::critical. That static helper leaves the box at its default text format, which is AutoText. Qt then guesses whether the text is rich text. The error names the settings file, and the file's path comes from the environment and the filesystem. A name with angle brackets or ampersands can therefore look like markup. It would then be rendered or swallowed, so the user sees a wrong or garbled name, or formatting that was never meant.

The static helper gives no access to the format, so I build a QMessageBox by hand. I give it the Critical icon, the same ApplicationTitle() and error text, and a single Ok button. I set Qt::PlainText on it and call exec(), which keeps the box modal as before. The window's own load path reports the same kind of error, so it should get the same treatment, and the status labels should too.

A test should catch the modal box and check two things: that its textFormat is PlainText, and that a file name containing markup characters comes through unchanged.